When a guest replies to one of the hotel's e-mails or messages, language detection judges the whole text. That includes the quoted hotel message, headers, footers and contact blocks. The reply can then be answered in the hotel's language and not the guest's. Replies should be answered in the language the guest actually wrote in.

Today detectLanguage counts scripts over the entire text and then goes through script rules, recognisers and fallbacks. A reply that quotes a long hotel e-mail is dominated by the hotel's language. So a few guest lines in German or Japanese lose to the quoted English. The fix is to decide on the guest's own words first. I'll split the deciding logic into a helper, decide, that takes precomputed Scripts, and move the letter sum into letterCount. detectLanguage then strips quotes and boilerplate through guestOwnText in answering/guest_text.h, and that stripping still needs a careful look.

There are edge cases. If stripping removes nothing, the result must match today's. If what remains has no letters, because the message is only a quote or only a footer, I fall back to the full text rather than defaulting to "en". The test reads a fixture of at least 80 replies and expects at least 97% correct overall, printing the misses.